The MesV1Modul tests use a fake RS485 line helper with a generic name. That name can clash with similar scripted-line helpers in other test files built into the same test binary. A clash can stop the tests from linking, or let the wrong helper's definition be used without any warning. The MesV1Modul helper needs a name that belongs to it alone, so these tests keep working as more card tests are added. Test behaviour should stay exactly the same.

The helper derives from CComRS485. It holds a `reply` string that it returns to every request, with an empty string meaning silence, and it counts `requests`. Three tests use it: the out-of-range latch test, the silent-card loss test, and the lock test, which builds one per case. Its name, ScriptedLine, says nothing about the V1 card. Other card modules probably need the same kind of scripted line for their own long runs. If another test file declares a class with the same name at namespace scope, and both end up in one executable, the two definitions can clash or be quietly merged in violation of the one-definition rule. I still need to check whether it sits in an anonymous namespace. Either way, a distinct name removes the risk.

I could wrap the helper in an anonymous namespace instead. Renaming it is simpler, though, and it also makes clear which card protocol the fake speaks. So I rename the class and update its three uses, leaving its body and the assertions alone. No new test is needed. The existing tests should still pass unchanged, and the full test binary should link once any other scripted line is added alongside this one.